Some analyses step the blocks of the contour after the W(s) command has run, and they need the macro bodies that are still loaded. Right now the contour runner always releases those bodies after the command, even when it succeeds. Those analyses should be able to keep the bodies loaded on success and release them later themselves. Every other caller should behave exactly as it does today.

Right now RunContour loads the project, chooses the contour, resets Prog.Err.ErrorCode, and calls RunContourCommand. Then it calls ReleaseMacroBodies whether the command succeeded or not. For the existing callers that is correct. The problem is an analysis that goes on to step blocks of the contour, for example the chain classification, which now reads Quantum, Height and PulseLength from the pulse-frequency modulator. Such an analysis would find the bodies already gone. I could make it reload the project, but that repeats work and may produce different objects.

My plan is to add a trailing parameter, keepBodies, that defaults to false, so current callers compile and behave the same. The bodies are released when the command fails or when keepBodies is false. On failure they are always released, so a caller only owns cleanup when it gets a non-null field back. The header comment has to say this. Tests should pin down three things: the default path still releases the bodies, a successful run with keepBodies leaves them loaded until the caller frees them, and a failed run with keepBodies still releases them and returns nullptr.